The `status` command does everything in one long function today. It reads the branch context, fetches runs, pull request, work items and threads, builds the text lines and builds the JSON, all mixed together in a single body. That makes it hard to read and hard to test, because the fetched data cannot be checked apart from its rendering. The text view and the JSON view should each be built from one shared record of what was learned about the branch. The command's output, error order and `--web` behaviour must stay exactly as they are now.

Right now `status_command` does five jobs in one body. It resolves the branch context and reads the branch links. It joins the branch's runs with its active pull requests. If there is a pull request, it joins the merge ref's runs, the threads and the PR work items; if not, it fetches the linked work items. It then merges the runs and builds both the text lines and the JSON. The locals `rows`, `merge_ref_runs`, `summaries` and `runs` hold this state, and both outputs read those same locals. That sharing is why the text and JSON agree today, but it is also why nothing can be reused or tested apart.

I want one struct that holds what was learned: the branch, the optional pull request, the work items, the merged runs and the thread summaries. The fetching goes into one function that returns `Result` of that struct, and the two renderers become pure functions of it. The summarize and pipeline-log commands nearby are being split the same way, with report or target structs, so this keeps the commands alike. I considered splitting only the rendering and leaving the fetching inline. I decided against it because the point is a value both views share, and the fetch is the messy part.

The PR branch is the densest piece, so I pull it into its own helper. It takes the client, the context and the pull request, fills the report's work items and threads, and returns the merge ref runs. I return the runs instead of writing them into the report because the report's `runs` field has to hold the result of `merge_runs`, not the raw merge ref runs. Filling the other two fields through the reference keeps the caller short. The error order must not change. A failed PR lookup is reported before a failed branch-runs fetch. Inside the PR details, a runs failure wins over a work-items failure, which wins over a threads failure. I keep those checks in the same order and put the order in the helper's comment.

There are edge cases to carry over. Without a pull request, `threads` stays empty. The text prints the threads section only when there is a PR. The JSON still calls `thread_summaries_to_json` with the empty list, as it does today. `--web` without a PR still returns `no_active_pr_error` with the branch name. With the report, that check now runs after the fetch, which already happened before anyway, so nothing moves. `args` is used only for `web`, so the fetch does not need it. `ctx.color` goes to the printer as a plain bool.

One thing to be careful about: `report.branch` is copied from the context. It is also used as the key for the link lookup and for both branch queries, so it must be set before those calls. The JSON local named `runs` used to be `run_list` only because it clashed with the old `runs` local. That clash goes away, so the rename is safe. All the new helpers stay in the anonymous namespace, so only `status_command` is exported.

Tests should check that the text and JSON for a branch with a PR and one without are unchanged byte for byte. They should check that the error order holds when more than one fetch fails at once, and that `--web` without a PR still fails with the same error. A direct test of the printer and the JSON builder on a hand-built report should now be easy to write.